The search button's Pesquisa() does nothing useful today. It fires "OnBeforePesq" and then always returns false, and no list of records is ever shown. The lookup should do its whole job. It should open the linked data set if that is closed, warn when there are no rows, and let the user pick a row, which then becomes current. It should then fire "OnAfterPesq". Scripted tests also need a way to answer the lookup without a real dialog.

Right now Pesquisa() fires OnBeforePesq with a proceed flag, ignores that flag, and returns false, so nothing is listed. I'll honour proceed and take the data set from the data source. If there is no TDataSource or no data set, I throw a Kav::Exception naming the button, because errors already go to the caller. I open the data set if it is inactive. If it is empty, I show m_emptyError through DialogService, falling back to a default text, and return false. Building the rows belongs in ListRows as readListRows, so other list widgets can reuse it. That function has to restore the current record.

The choice goes through DialogService::takeAnswer for the Lookup kind. With no answer, the real LookupListDialog runs. An automated answer can be "cancel", a 1-based row number, or FIELD=VALUE matched by trimmed text on any field, hidden ones included. A bad row number or an unmatched value throws instead of quietly picking nothing. Tests should pin down row bounds (0 and count+1 throw), a FIELD=VALUE match, cancel returning false without firing OnAfterPesq, and proceed=false stopping before the data set is touched.